A cursor shape whose hotspot sits at either end of the 32-bit range (the fuzzer hit -2147483647) makes the cursor position computation overflow. Such films should decode without undefined behaviour. A cursor placed that far off should draw nothing and leave the picture exactly as decoded.

Today ReadCursorSample sets NewX and NewY by subtracting the shape's HotSpotX and HotSpotY from SampleX and SampleY in plain 32-bit arithmetic. The hotspots hold whatever 32-bit value the film stores, so a hotspot near INT32_MIN or INT32_MAX overflows that subtraction. Guarding only the subtraction is not enough, because later code probably adds the box size to the position, and a result near the int limits could overflow there too. I plan to do the difference in int64_t and clamp it to ±(1 << 30) before narrowing back to int32_t. That value lies far outside any picture, so clipping should draw nothing. It also leaves headroom for the later sums with the width or height. Rejecting the shape outright would also avoid the overflow, but clamping keeps the rest of the path the same.

The test should try INT32_MIN, -2147483647 and INT32_MAX as both hotspots on a small 4x4 shape over an 8x8 segment. For each value it should check that exactly one picture is presented and that it matches ReferenceDecode with no cursor trace.